The jobs test suite for vrtly -j also covers Ctrl-C during a run of several jobs, although interrupt behaviour is a CLI matter, not a question of how many jobs run. That makes this suite slower and harder to read, and it splits interrupt coverage across two places. I want this suite to cover only the same output and checkfile entries for any number of jobs, and the job count chosen by the medium. The Ctrl-C check for make -j 4 and check -j 4 should live in CliTests with the other interrupt tests, with no loss of coverage.

Today this file runs vrtly as a child process for three things: output and checkfile entries that do not depend on the job count, Ctrl-C during a multi-job run, and the job count chosen when -j is absent. The Ctrl-C part is the CtrlCDuringARunOfFourJobsStopsWithTheSequentialShapeOfTheLog test with its helper ExpectAbortedShape. It builds the slow tree with MakeSlowTree, interrupts make -j 4 and check -j 4 through VrtlyInterrupted, and checks that the output is a prefix of the sequential output followed by "OPERATION ABORTED BY USER." lines.

This test is about how vrtly stops, not about parallelism. The other tests here compare runs against the sequential run. The interrupt test sets up its own fixture: a listing of missing files followed by large files, with MD5 sums that are wrong on purpose. It belongs in CliTests next to the other Ctrl-C tests. So I am taking the test and ExpectAbortedShape out of this file, and I am changing the header comment to say where Ctrl-C during a run of several jobs is now covered.

I am not keeping a thin copy here, because two copies of a timing-sensitive interrupt test over a slow tree would double the runtime and split the expectations. I am also not folding it into the job-count test, because that test checks -v output on standard error, and the interrupted runs expect standard error to be empty.

Removing the test leaves some code unused. checkfile/DigestSource.h was included only for checkfile::DigestFile, which computed the shared digest of the zero-filled large files. I am dropping that include. MakeSlowTree, kSlowTreeSmallFiles, kSlowTreeLargeFiles, Numbered, VrtlyInterrupted, kInterrupted, ExpectAbortedEnd and SavedTo probably come from shared test helpers. I still need to confirm that none of them was defined only in this file for this test, and that the ones that move to CliTests are reachable from there. If one was local to this file, it moves with the test. The AnyNumberOfJobs test and the job-count tests keep working as before.

In CliTests, the moved test has to keep every assertion. For make -j 4, the exit code is kInterrupted, the output ends with exactly two aborted lines (one for the folder a or b and one for the selected folder), standard error is empty, and no checkfile named checkfile::kCheckfileName exists in the root. For check -j 4 on the listing, the exit code is kInterrupted, the output ends with one aborted line and no summary, and standard error is empty. In both cases, everything before the aborted lines must equal the start of the sequential output, and it must be strictly shorter, so the stop really happened before the run finished.

The edge cases stay the same as before. The interrupt may land in either subfolder, which is why the expected log runs across both a and b. The missing files at the front of the listing produce long lines quickly, so output is already flowing when the signal arrives. I need to check that the test does not lose this timing once it sits among the other CLI tests, for example because of different fixture setup or parallel test execution. After that, I will confirm that the jobs suite still builds without the removed include.